Converting very large texts between code pages goes wrong. When a text is long enough, the output size the converter is given no longer fits in a 32-bit count, so the result can be wrong or partial instead of a clear failure. Big inputs, such as a grown error log pulled into a report, then end up as garbage or half-converted text. A text that cannot be converted should fail cleanly and read as no text, never as a silently cut one.

DecodeWithConverter sizes its output as length * 2 + 2, and the UTF-8 branch of EncodeCodePage sizes it as length * 3. In both cases length is probably an int32_t, because it goes straight into ucnv_toUChars and u_strToUTF8WithSub. For inputs above about a third, or about half, of INT32_MAX, that product overflows a signed 32-bit int, and ConvertInto receives a nonsense capacity. I compute the bound in int64_t and clamp it to INT32_MAX. A text that truly needs more than that then overflows the buffer ICU is given, and ConvertInto should probably report it as a failure rather than pass it on. I still need to check that ConvertInto handles an overflow at the clamped size by returning false, without growing the buffer past INT32_MAX or keeping part of the text.

The clamp itself is simple. The catch is that a false return now actually happens for big inputs, and many callers ignore the result. WideUnicodeTextToUtf8 currently returns whatever EncodeCodePage left in utf8. I clear it on failure so the caller gets an empty string, not a fragment. The same rule applies elsewhere: NameToUtf8, Utf8ToName, FromUtf8, Utf8ByteCount, the ANSI re-encoders and RawHeaderText all need to check the return value. The feedback mail should refuse to write rather than write an empty file. The scan-history report should read only the tail of a large error log, so that it stays well within what can be converted.

A test should pin down three things. Ordinary texts convert exactly as before. WideUnicodeTextToUtf8 returns an empty string when encoding fails. An input long enough to pass the 32-bit bound makes DecodeCodePage or EncodeCodePage return false instead of producing a short result. That last test is memory-heavy, so it may need to run as a separate or opt-in case.